Opening a Norv file currently puts it in a bare-bones document window that goes no further than hosting the viewing control, and it probably cannot print through the control. Opened files should get the full document window, with printing wired through the control. If no control can be made, the user should get the loader's reason without an empty child window being created first. A new document window should take three quarters of the frame's client area, as a platform default would. A file that is not a valid Norv file should still be rejected with the same message.

Today `OpenFileByName` builds a `DocWindow`, an alias for `MinimalDoc`, passing it an error string. It sets delete-on-close, adds it to the MDI area and shows the frame before knowing whether a control exists. Only then does it ask `NorvCtl()`, which may be null. With a control, it sets `dispid::FileName` and coerces the result of `dispid::NumPages` to an I4. Without one, it deletes the frame again and shows the loader's error. So a missing control still makes a child window appear and vanish, and the minimal window has no route for printing.

The document class I want to use instead is built from the control's dispatch object plus a hosting record. That record holds the control's widget and two callables for registering and unregistering a printer. The control side now supports this. `ViewControl` gains `registerPrinter(void *)` and `unregisterPrinter(int32_t)`, and the control object forwards both through its host hooks, returning 0 when no hook is set. The document deals in `QPagedPaintDevice &`, while the control takes a `void *`, so small lambdas capturing the raw control pointer adapt one to the other.

The harder part is who owns the control. The document only gets a dispatch reference and the hosting record, yet the `unique_ptr<ViewControl>` and the widget made by `createWindow(nullptr)` must live exactly as long as the document. I could give the document class a `ViewControl` member, but that ties it to the module loader, which the hosting record is meant to avoid. Keeping controls in the application would let them outlive their windows. So I'll add a small `QObject` child of the document that owns both. Qt deletes children after the parent's destructor body has run. That means the document can first hand the control's window back, then the keeper deletes that window and finally drops the control. I'll hold the window in a `QPointer` so the keeper deletes nothing if the window is already gone, and deleting a null pointer is harmless if `createWindow` gave none.

The flow changes to match. A helper makes the document or returns null with the error filled in. This covers both a failing `ControlModule::shared` and a failing `create`. On null, I'll show the loader's message and return before any frame exists. Otherwise I'll add the frame, resize it to three quarters of the viewport size, and show it. Setting the file name becomes `control.put(NorvCtl::Member::FileName, …)`, and the page check becomes `NumPages()`, which presumably does the coercion itself. That wrapper still needs a look to confirm it yields 0 on failure, as the old code did.

For an invalid file I'll still delete the frame and show the same "is not a valid Norv file." text. Deleting the frame takes the document with it, and the keeper and control along with the document, so nothing is left hanging. The file name is still cleaned before either message is shown, but only the invalid-file message uses it.

Tests should cover three outcomes. With the module unavailable, the open command shows the loader error and the MDI area gains no sub-window. With an invalid file, the rejection message appears and no sub-window remains. With a valid file, the window takes the file name as its title, is fitted to width, and its frame is three quarters of the viewport. Closing a document should destroy the control only after the document's destructor has run, with no double delete of the control window. A print should register the printer with the control and unregister the same handle afterwards.